Everything currently sits in the flat kestrix namespace, so the date-time helpers and the record-set types are not separated from one another. The date-time type should live in kestrix::base, and the record and record-set code along with the ISO formatting should live in kestrix::data. All callers, including this JSON report code, must keep building.

This file sits inside kestrix::cleanroom. It builds the JSON for samples and for the classification report, and it calls FormatIsoDateTime unqualified, once for each sample time and again for the first and last sample of the report. Until now that name resolved because the function was declared directly in kestrix, which is an enclosing namespace. Once it moves into kestrix::data, the unqualified call no longer finds it. The arguments are base::DateTime, which is a plain double alias judging by the initialisers such as 45366.5, so argument-dependent lookup won't rescue it either.

The fix I choose is to qualify the three calls as data::FormatIsoDateTime. I prefer this over a using-declaration at the top of the file because it matches how the other callers are being updated. It also keeps clear where the helper now lives. Nothing else changes: the field names, the record + 1 offset and the output strings all stay as they are. Other files still need checking for leftover unqualified DateTime or clsDataRecordSet uses. The existing JSON report tests should still produce identical time strings.